Several device settings pages (SD card, network, Orbis, state, protocol, clock) each repeat the same text handling. Each one applies its localized texts when the dialog initializes, and again on a language change if the page is active, and then defers to the base class. The copies already differ slightly in order and details, and every new page has to get this right by hand. I want that behaviour defined once and shared by all these pages, with each page keeping only what is specific to it.

Right now the SD card page derives from CCouplerSettingsPageBase. Its OnInitDialog calls the base and then ApplyTexts, and then shows or hides the service buttons depending on whether the OEM name contains "TRELLAND". Its UpdateLanguageTexts, when the page is active, calls ApplyTexts and then LoadFromDeviceData, and afterwards returns CCouplerSettingsPageBase::UpdateLanguageTexts(). The other pages carry near-identical copies. Some have no extra step at all. The protocol page records a control position before applying texts. The clock page sets fonts and fills lists first.

I'm putting this pattern into an intermediate class, CTextedSettingsPage. Its OnInitDialog calls a SetUpControls hook and then a virtual ApplyTexts. Its UpdateLanguageTexts reapplies texts when the page is active and returns the base result. A shared class fits better than a free helper because ApplyTexts becomes an override that the base can call in the right order. Pages with no extras, like network, drop their overrides entirely.

The SD card page switches its base class, message map and constructor to CTextedSettingsPage. OnInitDialog keeps only the service-button logic after the base call, which probably already applies the texts. In UpdateLanguageTexts I call the base first and keep its return value, then reload device data if active, so the texts are refreshed before the values are shown again. Orbis follows the same pattern with ShowValues.

Tests should check three things:
- texts appear after init;
- a language switch on an active page refreshes both the texts and the reloaded values;
- an inactive page is left untouched.